Bitmaps cannot be exchanged through the clipboard. A picture should accept a plain bitmap from the clipboard, and a picture that holds a bitmap should produce one for the clipboard, with its palette. Other formats should be refused with the unknown-clipboard-format error. The clipboard must keep ownership of whatever it hands over, and the caller must own whatever it receives.

TGraphic is gaining pure virtual load and save operations for clipboard formats, so TBitmap must implement both. On load I accept only CF_BITMAP with a non-null handle. Anything else raises EInvalidGraphic with SUnknownClipboardFormat, which matches the picture-level lookup. The clipboard keeps its own bitmap, so adopting the handle is not an option: I copy it instead. I read the description with GetObjectA into a DIBSECTION, then clear dsBmih and bmBits so that ReshapeBitmap probably builds a device-dependent copy rather than a DIB. I copy the palette too. If reshaping or NewImage throws, I delete that palette copy before rethrowing. On success I set PaletteChanged when a palette exists and call Changed.

On save I call HandleNeeded and FreeContext first, so that a real handle exists and is probably not selected into a canvas DC. I clear the header the same way and reshape from image_->GdiHandle into a new CF_BITMAP handle. Handing out GdiHandle itself would let the clipboard free our image, so I return a copy, and the palette is a copy as well.

Tests should check that an unsupported format or a null handle throws. After a load, the source handle must still be valid and the bitmap's handle must differ from it. After a save, the returned handle and palette must be distinct from the bitmap's own.